The lesson tests, the reflexion one among them, each carry their own small copies of shared machinery. They hand-roll a mouse-click helper, type pi out as a literal for degree conversion, and keep private loops that map a scale point to a pixel and look for a colour near it. These copies drift apart: each test may round or offset points in its own way, and a fix made in one place is missed in the others. I want the reflexion test to rely on the common project facilities for clicks, angles and pixel lookups while checking exactly the same behaviour as before.

Today the reflexion test defines kDeg from a typed-out pi divided by 180. Its Blanc_Pres helper turns the point into pixel coordinates through s().ToPixelX and ToPixelY, then walks the 3×3 neighbourhood of w().picReflexion's surface image, comparing each pixel to qRgb(255, 255, 255). Option buttons are pressed with fake_input::MouseClick. The lens, rainbow and shadow tests hold their own versions of the same things: a Pixel function, a Couleur_Pres in a lens-only util header, and literal pi values.

The root problem is duplication. There are several conversions from scale to pixel, and they can disagree on rounding. There is a homegrown input faker where Qt already provides one. The angle constant is written out by hand when astro/angles.h already has DEG and PI. The sibling tests are moving to a shared lessons/scale_pixels.h that offers lesson_test::Pixel, Couleur_Pres and Point_Souris. So I will point Blanc_Pres at lesson_test::Couleur_Pres with forms::colors::White, taking the picture box, and stop keeping another pixel loop here. I expect the shared helper's default radius to probably match the old one-pixel neighbourhood, because the lens test passes an explicit 0 when it wants an exact hit. I still need to check that, along with whether it compares the kept image the same way the old surface().Image() lookup did. The rest of the tests here call Blanc_Pres without touching its pixel loop, so they need no other edits for it. kDeg becomes astro::DEG.

For clicks, QTest::mouseClick on the button with Qt::LeftButton replaces fake_input::MouseClick. It sends a real press and release, so the option button's toggled path runs just as a pupil's click would. The test checks the reseed count right after each click (graines + 1, then graines + 2), and a click that fires twice or not at all would break that count.

The tests should keep pinning down the same facts. The diffusing screen scatters rays along the seeded random angles, choosing it reseeds once, and switching back to the mirror reseeds again and still draws 3 rays. Nothing about the expected pixels should change, only how they are looked up. With fake_input gone from these tests, its header may later lose users. That has to be checked across the project before anything is deleted.